Resolving usage-statistics activity entries costs more than it should. Every entry builds and returns its own list of frames, and composite entries (if, set, group) then copy or splice those lists into their parent's list. Each evaluation also re-handles the configured source path strings from scratch. For large nodes and deeply nested rule configurations this means a lot of allocation and repeated work. The produced frames, and their names and values, must come out the same as today.

Today each entry's ResolveActivityEntry returns a fresh ActivityFrameList. CUsageActivityItemIf and CUsageActivityItemsGroup then move-insert the returned frames into their own result list. CUsageActivityItemsSet and named groups copy the returned frames in as children. The item itself stores the name and value sources as plain wstrings and calls ResolveFirstValue, ResolveAllValues and EvaluateSource on every call, so the source text is probably parsed again each time. My plan is to have entries append into a list the caller owns (AppendActivityFrames). The source strings get compiled once into a CompiledSource member. That way the item calls m_nameSource.FirstValue, AllValues and Evaluate directly. FirstValue takes a scratch string and returns a reference, which avoids a copy when the value already exists in the node. The local name therefore has to outlive its use, and here it does.

The interface, header and all other entry types have to switch at the same time. The if entry now just forwards to each branch entry. The set entry reuses one scratch list and clears it before each entry. The group entry checks whether the list size changed to detect an entry that produced nothing. Tests should cover the frames of all three item types: first value, value list and frame per value. They should check that an invalid type still throws kInvalidData. They should check that appending keeps frames already in the caller's list in place and in order.